Every start of the program pulls in libcurl and the dozen libraries behind it (Kerberos, LDAP, SSH, HTTP/2 and so on), even though most sessions never send the diary to a site. The transfer should load only when the writer first sends. If it cannot be loaded, the send should stop with a clear message that names the missing piece and gives the reason. It should ask for nothing and change nothing on the site.

Today Publisher::send builds an UploadRequest and hands it to job_.start. The job's thread calls uploadToSite directly, so the program links against curl and loads all of it at startup. I want the upload code in its own library, resolved by name on first use. UploadJob::start will take the function pointer and call it in place of uploadToSite. I could do the loading inside UploadJob, but then tests could not fake a missing library. So Publisher gets a replaceable loadTransfer hook. TMainForm fills it in with the program's library lookup, and a test can install one that fails. The lookup has to run before anything else in send. If it returns null, or the hook is unset, I show a Stop message that names transferLibraryName and appends the error, then return. The job, the progress row and the result text stay untouched.

The library also needs an exported extern "C" entry point. remotePath probably has to move out of the transfer source, since the main program likely still uses it; that needs checking. The test should make the loader fail. It should then check three things: exactly one new message appears and it names the library, no password prompt is added, and the remote file keeps its old contents.